Windows sized through fixClientSizeAndCentre lose the custom palettes set on their controls when the function is called before the window is first shown. The window's title-bar flags should still be fixed, but per-control colours must survive, or dialogs render with the wrong styling.

Today fixClientSizeAndCentre works out the wanted flags. It adds the title, system menu, minimise and close hints and strips the maximise and fullscreen buttons. Whenever the result differs from window->windowFlags(), it calls setWindowFlags. As I understand Qt, setWindowFlags goes through setParent. That re-polishes the widget against its style sheet, so any palette a caller put on child controls after construction is overwritten. This happens when the function runs before show, which is probably the usual way it is used.

The fix is to test Qt::WA_WState_Created. If the native window already exists, I keep setWindowFlags, because a live window needs the re-creation to pick up new decorations. If it does not exist yet, overrideWindowFlags only records the flags, and the native window is later created with them, so nothing is lost. I'd like a test that sets a palette on a child, calls the function before show, and checks that the palette is still there and that the maximise hint is cleared.